The window placement tests each declare the same two data rows: the main window at its first size and at 800 x 600. That list is copied into every test that uses it, so the copies can drift apart. The size set should be defined once and shared, so that every test checks the same sizes.

Today newWindowsOpenInsideTheWorkspace_data and tileSetsTheWindowsSideBySide_data each add a QSize column named "size" and two rows. One is "first size" with a default QSize, the other is "800 x 600". The bodies are the same text. The test functions then QFETCH size and build a Program from it. If a new size such as a small screen is needed, someone has to edit every copy and may miss one. I will put the column and rows into a single free function in the anonymous namespace next to Program, with a comment saying what it stands for. Each _data slot then becomes a one-line call to it.

I keep it a plain function, not a macro or a base class. QTest only needs addColumn and newRow to be called while the _data slot runs, and a helper called from the slot does that. The column name "size" must stay the same, because the QFETCH calls depend on it. The row names also stay as they are, so test output reads as before. The tests themselves are unchanged, and running them should still give two rows each with the same results.